The effect preview keeps drawn pieces between ticks of the same picture, such as the flame's embers, which are redrawn only where they lie. Pieces from earlier ticks must never show up in a later tick. Every tick should look exactly like a fresh start at that time.

Kept layers are being reworked. Each entry now carries a kind plus a key, and the old key folds into both. The VHS battery keys on its lit cells within a "vhsBattery" size kind. The security-cam HUD keys on the whole second of time. Callers also pass a KeptPieceMaker through EffectFrame. Entries now persist and get replaced per kind and key across ticks, so a later tick could reuse something an earlier tick left behind. The flame, which redraws embers only where they lie, is the likeliest to leak. An existing test already checks that kept pieces match a fresh start. What it lacks is time moving on while the picture stays the same.

I want a test that pins this down. It takes one used EffectImitationLayer and runs twelve earlier ticks at kT − 0.37·k, for k from 1 to 12. It then renders at kT and expects an exact image match with a fresh layer. It should cover oldTV, flame, vhs, snow, drunkMode, missionControl and dreamSequence, streaming the effect name on failure. The picture stays at 200×112 throughout.